Once a card is read, its answers cannot be fixed by hand. If the reader gets a mark wrong, the only way out is to read the image again, and the score never follows a hand fix. Other problems:

- A place the reader was unsure of cannot be marked as checked and found right.
- Nothing records what was changed by hand, or when.
- Exam numbers missing from the class roster go unflagged until the merge.

Wanted: typed answer and exam-number corrections that rescore the card and are kept on record. Reviewers should be able to confirm a doubtful reading. Cards should show a corrected status, and cards whose exam number is not on the roster should be flagged. Re-reading a card must not silently throw away these fixes.

Right now `applyCard` resets the doubt margins and geometry when a reading arrives. `checkExamNumbers` returns `DuplicateExamNumber` and `IllegalExamNumber` cards to `Normal` and then flags duplicates again. `rowsNotNormal` picks out every card whose `isNormal()` is false. `setCell` writes exam numbers and items straight into the card with no trace of who changed what. Nothing lets a single answer in `m_answers` change and the card's score follow. That is the gap.

I plan to keep each hand fix on the card as a `HandCorrection`. It holds the place, the old value, the new value and the time. The place is the question number for an answer, or `kExamNumberPlace` for the exam number. Confirming a doubtful reading becomes a correction whose old and new values are the same. That settles the review place without making the card count as corrected, because `isCorrected()` looks only at corrections that change something. For `acceptReading` to record anything, the place must be one of `ReviewPlaces(card)` and not already settled.

For answers, `correctAnswer` parses the typed text with `AnswerFromTyped`, using the template's option count clamped to 1..7, or 7 when there is no template. It refuses the fix in three cases: the question is out of range, the card was never scored, or the input is invalid. Otherwise it logs the old value, writes the new one and rescores. I don't want to re-read the image here, since that would overwrite the fix. Instead `rescore` rebuilds the stored answers up to the smaller of the key's and the template's question counts, clamped to `kMatrixQuestions`. It feeds them to `RescoreAnswers`, then writes back the item cells that come out and the card score.

For exam numbers, `correctExamNumber` trims the text and refuses three things: a quote character, since the record files quote their fields; an unchanged value; and cards that are `NotRead` or `Unreadable`. After either kind of fix, the status becomes `Corrected` or `Normal` only if the card is sound. A card carrying a real problem keeps its status. Because `NotOnRoster` now exists, `checkExamNumbers` must reset it and `Normal` on every pass, back to `Corrected` or `Normal` depending on `isCorrected()`. Otherwise stale statuses stick. It then takes an optional roster. When the roster is present and not empty, it flags sound cards as `NotOnRoster` when they have a non-empty exam number, are not wrong-template cards, and the number is missing. The match trims and uppercases both sides, the way the merge does.

There are a few edge cases. A new reading must clear the corrections, because they describe values of the old reading. `rowsNotNormal` switches to `isSound()`, probably so that continuing to grade does not re-read cards that are only corrected or off-roster. I still need to check what `isSound()` accepts. The workbench needs `rowsWithCorrections` so it can ask before a re-read wipes fixes. The UI also has to colour corrected rows and make the answers panel editable.

Tests should pin down these behaviours:

- A corrected answer changes the item cell and the card score, and sets the status to `Corrected`.
- Invalid letters and out-of-range questions are refused.
- A quoted or unchanged exam number is refused.
- Accepting a reading clears `needsReview()` but leaves the status as it was.
- The roster check is case- and space-insensitive, is skipped with no roster, and never overrides a duplicate.
- `applyCard` empties the corrections.